Measuring text is slow on the font side. Every measured character asks a font file for its first Unicode map and its first symbol-range map, and each ask rescans all the char maps. The answers never change once the maps are read, so each character should reach them at once, without a scan.

Today `FirstUnicodeMap` and `FirstSymbolRangeMap` each walk `char_maps_` and return the first map whose `IsUnicodeMap` or `IsSymbolRangeMap` is true, or null when none is. They run for every measured character. `char_maps_` is filled in `ReadCharMaps` and is not touched again in the lines I am changing, so I can work the answers out once at the end of `ReadCharMaps` and store them in two pointers, `first_unicode_map_` and `first_symbol_range_map_`, declared in the header and null by default. The getters then just return those pointers. Keeping the first match means taking a map only while the pointer is still null, so the order stays the same as in the loop. A face with neither kind of map leaves both null, as before. The pointers aim into `unique_ptr`-owned maps, so growing the vector later does not move them. Still, I need to check that nothing else changes `char_maps_` after it is read.

A pointer cache beats a lazy mutable cache, since these methods are `const` and the maps are fixed after reading. Finding the map is only half the cost, though. `Lookup` does a binary search on each code while the pairs are in ascending order. So I am also giving `PDFFontCharMap` direct 256-glyph pages for codes 0..255 and U+F000..U+F0FF. The tests should cover page borders, repeated codes keeping their first glyph, and a glyph of -1 turning the pages off.